When a workspace file has just been rewritten by another program and its bytes do not decode yet, loading it by identifier fails as if the file were corrupted. That makes an action like rename report damage. Such a load should instead say that another program is writing the file. Once the file has settled, the failure should go back to the ordinary decoding error.

Today `readForResolution` records `read.error` as `pass.ownFileError` whenever the wanted identifier's own file fails to decode. `load` then surfaces that error, so a half-written file reads as a data-corrupted decoding failure. The folder scan already treats a recently changed, damaged file as settling and keeps showing the version read before it. Only the by-identifier path lacks that patience. I'll keep the fix at the single point where the own-file error is chosen. There I ask the file system for the file's identity. If the schema isn't newer and the identity is missing or not yet settled, I replace the error with a Posix EBUSY one carrying "another program is writing its file". A newer schema stays its own error, because waiting won't help it.

The comment on `load` should describe this. In the store test, `load` should give that description while the file is young. After the age reaches `FileIdentity::settleTime`, it should fail as `Decoding`/`dataCorrupted`. A library test should check that rename toasts the reason and changes nothing.